The import's check of whether each cell value fits its layout's field is slow. For integer, fixed and exponential layouts it formats every value into a text field and then looks for overflow stars, once per cell. I want a much cheaper check that still gives exactly the same answer as the written field, including at the ends of each range.

Today `fits_layout` builds the real field for every value. For Int it first rejects values whose magnitude exceeds 1e9, then formats `std::llround(value)` at width `kIntWidth` (3). For Fixed it formats the float at width 8 with one decimal, and for Exp it uses `format_exp10`. It then reports a fit when the field contains no '*'. Formatting is the costly step, and nearly every value is nowhere near an edge. For Int, the fitting values are those that round to -99 through 999. Because `llround` rounds halves away from zero, that is exactly value > -99.5 and value < 999.5. Once that range check replaces the formatting, `kIntWidth` is no longer used and goes away. For Exp, the field has no room for a sign, and a float's exponent always has two digits, so only the sign matters. I test `single >= 0.0f`, which also accepts -0.0.

Fixed is harder, because rounding to one decimal near -99999.9 and 999999.9 depends on float precision. So I return true for |single| < 99999 and let the formatted field decide only beyond that. I compute the float conversion once, and Free keeps its finiteness test. A test should compare `fits_layout` against the actually formatted field. It needs values on both sides of each end: -99.5, -99.49, 999.49 and 999.5; ±99999.9x and 999999.9x; negative, -0.0 and denormal exponentials; and a Free value past the float range.